When a row of the restriction map has many sites crowded together, the layout keeps producing tick columns far past the right edge of the picture, so every site gets a column nobody can see. The layout should be able to stop at a given column. The columns it keeps, the line end and the label must match the full layout exactly.

Today LayoutMapRow reserves one tick column per position and walks every site. It scales each one to x0 + round(p * scale) and bumps it to back() + 1 when it would collide with the previous tick. That bump is what pushes a dense cluster past the picture width: 2,000 sites bunched at the end of the sequence each step right by a pixel. I'll let the caller pass a column limit and stop the loop at the first column that reaches it. Filtering afterwards would still do all the work. Columns only increase, so breaking early gives exactly the prefix of the unlimited result. The reserve should be capped as well, at the room between x0 and the limit, clamped to be non-negative and bounded, so a limit at or before x0 reserves nothing. The line end and the "[n]" label are worked out before the loop and do not depend on the limit.

The test should build a cluster that overflows an 800-pixel width. It should compare the limited TickColumns with the unlimited ones filtered to c < limit, for limits 0, an odd value like 101, and kWidth. It should also check that LineEndX and the label "[2000]" come out unchanged. Existing callers probably need a default limit that means no cut, and the map drawing code still needs a look to pass the picture width.